Two benchmark programs, a print benchmark and one that drives the report through a window, each build the same 24-hour test night by hand. Each also works out the full-study page count for its page size with its own copy of the same rendering block. The copies can drift apart, so the benchmarks might stop measuring the same study. I want one shared definition of the benchmark night and of the page-count step, with each benchmark supplying only its page metrics.

Today main resets report state and turns on the SpO2, pulse and PI trends. It then generates 24 hours of samples with a pulse rise every 1800 seconds and wraps them in an SpO2Data. Next it renders page 1 onto a 10×10 scratch QImage through a CDC, so that FullStudyPage()->GetPageCount() reports the page count. The print benchmark uses 9921×14031 at 1200 dpi and the other uses 2480×3508 at 300 dpi. Apart from those metrics, the two blocks are identical.

I'll move both pieces into a shared bench header, ReportNight.h. MakeReportNight will do the reset, the trend flags and the sample generation, and return the night. FullStudyPageCount will take the renderer and width, height and one dpi value, since both callers pass equal x and y dpi. I considered a single helper that also sets Night() and PageCount(), but those accessors live in each benchmark, so the helpers return values and the callers assign them. The order still matters: the night has to be set before the page count is rendered, because the count depends on it. Folder setup and the other benchmark's file writing stay where they are. The page counts must come out unchanged for both page sizes.